The GUI test file has several one-line constructs that don't match the project's formatting style. The jack tests are examples: RecordingHost's override bodies that do two things, and the anonymous struct used for the gesture table. Other files are being brought into line in the same pass. This test file should be laid out the same way, with no change in behaviour, so formatter runs stop producing churn here and reviews stay readable.

At present, RecordingHost's jackDragStart and jackRightClicked each fit on one line, both recording a call and storing the jack in last. The cases table in JackLeftGesturesDragAndPopupPressesReachOnlyTheRightClick declares its anonymous struct, with mods and calls, inline on the same line as the array. The formatter style the rest of the project is moving to probably wants multi-statement bodies and struct members broken onto their own lines. Single-statement overrides like jackDragMove and jackDragEnd stay as short one-liners.

I'll reshape only the whitespace and leave every token and the order of statements exactly as they are. Hand-tuning other spots would fight the tool, so I'm matching what the formatter emits rather than choosing a layout myself. Nothing else has to change, since the neighbouring files get the same treatment independently. No new test is needed. The existing jack tests should still pass unchanged, and a formatter check on this file should report nothing.